The log-text helpers, such as the timestamp, upload-progress bar and integer-conversion error formatting, build strings from long chains of temporary string concatenations. That is wasteful and awkward to read, and it probably draws compiler diagnostics. The text should be built more directly, with every output byte unchanged.

Right now `StampText` returns negative stamps as the number plus " min". Otherwise it converts the stamp with `logger::StampToCalendar` and joins day, month, year, hour and minute with `operator+`. The minute gets a leading "0" when it is below 10, and the other fields are unpadded. Every `+` creates another temporary string. The progress-bar and `ConvertError` code use the same pattern. There I am switching to appending in place on a single string, but a fixed layout of five numbers suits a format string better. The nearby progress code already uses `std::snprintf` into a stack buffer, so I am doing the same here with "%d.%d.%d %d:%02d" and adding `<cstdio>`.

`%02d` gives the same zero-padding for minutes 0 through 9. The negative-stamp path stays as it is. I still need to check that the calendar fields are really `int`, or at least promote to it, so that `%d` is correct. A 32-byte buffer easily holds realistic dates. A test should check a minute below 10, such as ":05", a two-digit minute, unpadded day and month, and the negative " min" case.